The serial cutter tests only cover one client session and a calm line. Two situations are untested. First, a client leaves and a new one logs in with new credentials: the cutter's secure link must be set up again, the cutter announced as on the first connection, and a job cut. Second, machines are plugged and unplugged over and over while cut jobs start. After that the bridge must still run, every plug and unplug must be answered, and a fresh cutter must cut. Both need end-to-end tests so regressions in these areas show up.

The fixture can connect a client, log it in, and then either check an exact run of message bodies with ExpectBodies or drive the cutter with SendToCutter. Each test uses one client for its whole life. ExpectBodies demands the bodies in a fixed order. That suits the existing cases, where the line is quiet and the sequence is known. Neither new case fits that mould.

The session case needs a clean way to end a client: close the socket, end the session state, and drop whatever early frames the client never read, because those belong to the old credentials. I'll put that in a small helper and run a loop of two sessions, each connecting, logging in, expecting the notice and Ready(2, kModel, 3, 0), drawing kSquare, and expecting kCutSucceeded then kJobDone. The notice differs between sessions. The first is plain kConnected. The second carries the model, because the held-back notice only knows it once the first start-up has read it. So I'll index a two-entry array by session instead of branching. At the end the vexa record must hold kSquareCuts exactly twice, which proves both jobs reached the machine and not just that reports came back.

The storm case cannot use exact expectations. Job reports, failures from a cutter that has vanished, and announcements interleave unpredictably. I'll run 200 cycles of plugging the vexa and a USB converter (with the wandra fake driver), sending a long 82-segment job, and unplugging both. Each control command must answer "ok". A detector stuck behind a lock would leave a command unanswered, and the suite's timeout then fails the test, so I need no separate timer.

After the storm I need to know the client's messages have all been dispatched before I plug the final cutter. Otherwise a late draw could land on it unpredictably. The approach: send an encrypted ping framed with the current session and read raw frames until the plain pong bytes appear. Anything sent before the ping has then been handled. A raw read is needed because the answer is not a session body. Then I'll plug the vexa again, skip bodies until Ready, and send the square. For skipping I'll add SkipUntil, which reads bodies until one matches the padded target and fails if the stream runs dry.

The last job of the storm may not have checked for the cutter yet, and may run on the cutter now plugged. So the square's kJobDone is not necessarily the first one. I'll check whether the record's tail equals kSquareCuts, using std::equal against its last entries, which needs <algorithm>. If it does not, I'll skip to the next kJobDone, at most twice, and check again. Comparing the tail rather than the whole record tolerates that extra job's cuts ahead of the square. Finally m_bridge->Running() must still be true.

These tests lean on the device-level fixes covered elsewhere: client exchanges taking the link lock mid-job, a machine that lost its link key getting a new one, and the converter being reconfigured on rate changes. The new tests should pin the end-to-end effect. Each session sees the cutter announced and cutting, and after heavy plug churn nothing hangs, the cutter comes back, and its last cuts are exactly the square.